The serial port has several problems. When a reply is announced as long but ends early (a refusal, or an older panel's shorter reply), the worker keeps sleeping for characters that never come, so the line end reaches the owner late. Purging before a write or at start-up also throws away a frame still going out. Closing can hang: on a stalled adapter, or when the destructor or open() runs on the same thread the worker is delivering to. Open-failure text is English-only, and it should come in the program's language.

Right now the worker hands received bytes to the ByteDelivery in one blocking call per read. While expectReply has announced a length, waitForMoreOfTheLine makes it sleep until the characters still missing before the earliest possible line end have had time to arrive. That only works if the line really is that long. If the panel answers with something shorter, its CR sits unread until the sleep runs out, so the "line end is never delayed" promise is only true for replies of the announced length. A terminal cannot be peeked at. The only way to see a CR is to read, so the fix has to be a different reading rhythm, not a smarter sleep.

My plan is for the worker to read into its own inbox_ and hold the characters of a trickling line back. It keeps held_ and lineEndHeld_, and hands the line over in one piece when its end comes. Between the first character and the time the CR is due, it sleeps on the wake descriptor alone and reads about every kLineEndCheckMs (3 ms) plus one character's time. After a CR, or once the CR is due, it watches the port as before. This caps the wake-ups at a few hundred a second and still sees an early line end within a few milliseconds. I'll split readAndDeliver into takeIn, deliverHeld and noteArrival, with holdingTheLine, quietWaitEnd, characterNs and linePauseMs working out the timing. lastArrival_ joins lineStarted_ so a line that has stopped arriving at the line's pace is not held forever. The simpler option of shortening the existing sleep would still miss a short reply's CR whenever it falls inside the sleep, so I'm not taking it.

The purges are a separate bug. startWorker does tcflush with TCIOFLUSH, and the write step probably purges the same way. That discards output the driver is still sending, so a frame sent just before can vanish when the next one is purged for. Only input should be flushed, so TCIFLUSH it is. startWorker must also reset lineBytes_, held_ and lineEndHeld_, so that state left over from a previous run does not leak in.

Close has two ways to hang. First, the last close of a terminal waits for its output to drain, which on a stalled adapter can take a very long time. finishClosing will give output kCloseDrainMs (50 ms) to go out and discard the rest, and will drop DTR and RTS after the worker has stopped, not before. Second, the destructor and open() call close without pumpEvents. If the worker is blocked delivering to that same thread, the join never finishes. ByteDelivery therefore needs dropWaitingHandOver, which the event loop implements: a hand-over nobody is handling yet returns at once, one in progress on another thread is left to finish, and one called from inside the handler lets go. Every wait in the worker has to end on the wake descriptor so that shutdown always gets through. portLock_ will be held only for single calls on the descriptor, never across a wait.

describeOpenError goes away. The localized message is meant to live in the panel connection as describePortOpenFailure, so the header just points there, and the test assertions on the English text go.

Tests should pin down these cases. An earlier frame still in the driver's output survives the purge for the next one; a subclass that counts write steps and a second descriptor on the pty can hold the far end full. A short reply after a long announcement arrives within a few milliseconds. A full-length trickling reply is handed over in few pieces with its line end on time. Close returns promptly with output stalled. The destructor does not deadlock while a hand-over to the same thread is waiting.